The Quarry effect's per-sample work costs more CPU than it needs to. Every frame, each of the four filter stages recomputes its coefficients even when the smoothed pot value and the sample rate have not changed, which is the usual case once the knobs settle. The filters' per-sample output checks and history shifting also add avoidable work. I want the second-stage filter, and its first-stage sibling, to do less work per sample. The audio output must stay bit-for-bit identical, including the reset-to-silence behaviour on non-finite or subnormal results.

Right now CragB::Calc calls SetRate only when the sample rate differs from mRate. It then recomputes all six b coefficients from mNumRate, mNumPot and pot * sampleRate on every call. The Quarry host calls Calc for every stage on every frame, feeding it the smoother output. Once the smoother settles, pot repeats exactly, and that work is wasted. Process also tests the output twice, first with std::isfinite and then with IsDenormal. It shifts the two histories with a loop that interleaves pastIn and pastOut.

I'll remember the pot of the last Calc in a new mPot, initialised to NaN like mRate. Calc returns early when both pot and sample rate match their stored bits. I compare through SameBits rather than ==. That way a NaN pot still compares equal to a stored NaN, and +0.0 and -0.0 are not treated as the same input. An ordinary == would break on NaN, since NaN never equals itself, or could hide a sign difference in zero. The early return only skips work that would have produced the same b values, so the output cannot change. SetRate still runs only on a rate change, now also tested with SameBits.

In Process, I fold the two checks into one. The branch is taken only when y is neither a normal number nor zero, so the common path costs a single test. Inside it I clear the histories. For a non-finite y I return 0.0, as before. For a subnormal y I keep the signed zero and fall through, so it is stored in out and the histories. That matches the old two-branch behaviour exactly. I write the history shifts out explicitly, pastIn first and then pastOut, which gives the compiler straight-line moves. CragA gets the same Calc caching and check merging. Its non-finite path still returns Clip(y). The smoother's Process gets a matching fast path. The host also moves the first stages one frame ahead so the chains of adjacent frames overlap, while keeping the call order the same.

A test should run a block through CragB with a constant pot, then with a changing pot and a sample-rate change. The output should match an uncached reference bit for bit. It should also check that a NaN or infinite input yields 0.0 and resets the state, and that a decaying tail reaches a signed zero rather than subnormals.